Several test files each define their own copy of the helper that feeds scripted answers to modGlob's picker and records the ranges asked for. Two others each carry a copy of the modal-dialog driver. The copies have already drifted apart. Each helper should exist once and be shared, so the tests agree on how picks and dialogs are scripted.

In this test file, ScriptedPicks sits in the anonymous namespace. It holds a std::deque<int> of answers and a QList of (lo, hi) ranges. Its install() hands modGlob::setPicker a lambda that logs each range and returns the next scripted answer, or lo once the script runs out. Another test keeps a near-identical copy. A third uses QList<int> with takeFirst, but the behaviour is the same. The ModalDriver copies have drifted more: their poll limits are 50 and 100, and only one guards the dialog with a QPointer before calling done(). I'll move each helper into a shared test header and include it from these files. With the deque and the local struct gone, the <deque> include goes too.

Callers use answers as a deque or as a QList. Brace-initialising it probably works either way, but the users of takeFirst-era code still need a look. For ModalDriver I'll keep the QPointer check and the optional action, and pick one poll limit. The existing tests should pass unchanged. That is what pins down behaviour, especially the fallback to lo once answers are exhausted.